The test and source files do not follow one formatting style. Long call arguments are wrapped by hand, a header sits in the wrong include group, and some one-line function bodies fit on a single line. Reformat everything to the project's formatter style so formatter checks pass and diffs stay about logic.

In the clubs test, the PartialUpdate case builds the `update_club` arguments with nested initializer lists that are wrapped by hand and aligned under the opening brace. That layout is not what the formatter produces. I am not touching behaviour. The test still sets `founded_year` to 1950, passes a null `name` and an empty `email`, and then expects `name` to stay "Alt", the year to be 1950 and the email to be "". The same style drift shows up elsewhere. One-line function bodies such as `get_club` and `get_member` need expanding. The own header moves to the top of the includes. Long argument lists wrap the formatter's way.

I will run the formatter over the whole tree rather than fixing files by hand, so every file lands on one consistent result. The only risk is a mangled brace initializer that changes meaning. The existing tests cover that, and they should pass unchanged.